A fixed–simply supported strip gets a different span moment depending on which calculation computes it. The crack check uses 9/128 except on the fallback strip, where it uses 3/43. The moment design always uses 3/43. The report prints 9/129. All three should use the same elastic value, so the moments, the crack check and the printed formula agree.

Today StripMoments takes the fixed–simple span coefficient as a parameter, so every caller picks its own. The moment calculator passes its file-level kFixedSimpleDesign of 3/43. The crack calculator passes 9/128, except when nStep is SLAB_STEP_FALLBACK_STRIP, where it passes 3/43. The report's fixed–simple line prints 9*...*Lo²/129, which matches neither value. For a propped strip under uniform load, the largest span moment is 9ql0²/128, at 3l0/8 from the simple end. That is the only coefficient that should appear. I am removing the parameter and hard-coding 9k/128 inside StripMoments. Keeping the parameter and correcting each caller would let them drift apart again. The header comment needs to state the coefficient and where the moment occurs.

Every caller has to be updated. That means the moment calculator, which also drops its now-unused constant, and the crack calculator, which loses its fallback branch. The deflection code also probably calls StripMoments and still needs a look. The report text changes to /128. Fixed–fixed and simple–simple strips are unaffected. A test should check that a fixed–simply strip gives a span moment of exactly 9·q·l0²/128 and an end moment of q·l0²/8 at the fixed end. It should cover both which-end-is-fixed cases and the fallback step. It should also check that the crack and moment paths return the same value.